Python conversion code is scattered through the engine. The value type's header pulls in Python.h and declares from_python, to_python and traverse. The engine's query helpers reach into the Python boundary to turn keyword arguments into query terms. The engine should compare and store values without knowing about the interpreter, and every crossing between Python and the engine should live in the interfaces layer.

In the engine's query-ops file, `kwargs_to_query` walks the `kwnames` tuple. It reads each name through `PyUnicode_AsUTF8AndSize` and throws `py::PyErrAlreadySet` on failure. It then builds each operand with `Operand::from_python` inside `py::converting_attribute`, so an unconvertible value reports its attribute path. That function is the only reason this file includes the interfaces' boundary header. Those static `from_python` members are leaving `PyValue` and `Operand` in favour of free conversion functions in the interfaces layer. Because of that, this helper belongs beside the query-expression code, which already converts operands in `value_argument`.

I move the function there unchanged except for calling `operand_from_python`. I also drop the boundary include here, leaving `attr_parts` as purely engine-side path splitting. The null `kwnames` case, which yields an empty vector, and the error path that names the offending path both need to survive the move. Callers that declared it through the engine header probably need their includes checked. A test should pin that keyword queries still match, and that an unhashable keyword value still raises an error naming that attribute.